In a transcript grid, Enter usually moves on when it is released: to the next cell, or to a new marked row. Today that path is not covered and may not hold up when the typed text is refused. Typing "00:00:02,50" into the time cell and pressing Enter brings up the box saying a comma cannot be held. After that, the editor must still stand open on the same cell with the typed text, the grid must not move or add a row, and the file must not change. If the editor was closed while the box was up, for instance because the program was told to end, nothing should touch it afterwards.

In the grid view, takeOpenEdit, currentChanged and closeEditor all hand an open editor to takeInto. When the text is refused, they call keep, which puts the cell back as current and gives the editor focus again. Each of them holds the editor as a raw QWidget* and the cell as a plain QModelIndex across takeInto. That call can show a modal box, and while the box stands open, events keep running. In a transcript this matters. The release of Enter is what moves on to the next cell or a new marked row, so the grid or the model may change under the box. The window could also be closed and the editor destroyed. When the box returns, keep may then set a stale index as current and call setFocus on a widget that no longer exists. In takeOpenEdit, a successful take goes straight to closeEditor on a pointer that might be gone.

My plan is to hold the editor in a QPointer and the cell in a QPersistentModelIndex across the take, in all three places. keep should then do nothing unless the editor still exists, the cell is still valid and indexWidget(cell) is still that same editor. That covers the case where the editor was closed while the box stood open. In takeOpenEdit, the closeEditor after a successful take should also only run if the editor still exists. Another option is to block whatever follows Enter for the whole time the box is open. That spreads the check over every caller, though, while guarding the one place that restores the editor keeps the rule in one spot. The keep declaration in the header has to change to the new types, and it needs the QPersistentModelIndex include.

The case I want a test for is a transcript with one marked row. The test double-clicks the time cell, types "00:00:02,50" and presses Return. It then waits until the window's grid key adapter (GridKeyAdapter) no longer holds the release, so the Enter release has had its chance to act.

The test should check that exactly one box appears, with the comma message for row 1, column 1. The same editor must still be the index widget of the current cell, still showing the typed text, and the current column must still be 0. No commands may be recorded, the row count must stay 1, and the file on disk must be byte-for-byte what it was. Together those pin down that a refused text keeps Enter from moving on, adding a row or saving anything.